Where the last error report came from is not reliably readable while other threads may be reporting. The audio thread can trigger errors at any time. Meanwhile the main thread, for example the error message box, reads the last error's file and line. Today the file is handed back by reference to shared state without the lock, so a concurrent report can rewrite it mid-read or change it while the caller still holds it. File and line are also read separately, so they can come from different reports. Callers need the file and line of one report, consistent with each other and stable once obtained.

Right now the shared error state keeps `lastErrorFile` and `lastErrorLine` as two separate fields. `HandleErrorCondition` writes both under the recursive diagnostics mutex. `GetLastErrorLine` takes that mutex to read, but `GetLastErrorFile` returns a `const std::string&` straight into the state with no lock. Any thread that reports an error reassigns that string. So a reader copying it can overlap the assignment and get torn bytes, or see it reallocated. A caller holding the reference sees it change underneath. `GameApplication::OnErrorFired` calls both getters one after the other, so even with locking it could pair one report's file with the next report's line.

Adding a lock inside `GetLastErrorFile` is not enough. A reference handed out under a lock stops being protected once the lock is released. The return has to be a copy. Copying file and line separately still leaves the pairing problem. So I'm grouping them into an `ErrorLocation` struct in the state and adding `GetLastErrorLocation`, which copies the whole struct while holding the mutex. `GetLastErrorFile` now returns `std::string` by value and `GetLastErrorLine` stays an `int`. Both are built on the new getter, so existing callers keep compiling. The header comment should explain why the pair is copied together. `OnErrorFired` switches to the combined read. Other callers that bound the result to a `const std::string&` still compile, because lifetime extension covers the temporary, but they probably deserve a look.

Before any report, the location still reads "" and -1, since the struct's defaults match the old ones. The mutex is recursive, so reading from inside a handler on the reporting thread won't deadlock.

Tests should pin down two things. First, a value obtained before a second report still reads the first report's file and line, while fresh reads give the second. Second, a concurrency test: another thread alternates between two reports whose file names are longer than a string's inline buffer, so torn copies would show up. It uses throw-on-error so those reports skip logging and handlers and run fast. Meanwhile the main thread reads many times and counts any file that matches neither name, and any location whose line doesn't match its file.